Stream reads need stronger end-of-stream tests. A read can ask for more frames than remain, or hit a file that ends mid-frame. It must then write only the frames it reports, and never the rest of the caller's buffer. This has to hold for every encoding a stream reads.

Three other cases lack coverage. A malformed Ogg Vorbis stream that libsndfile leaks on must be refused without leaking. Memory holding AIFF, AU or CAF must be turned away without being parsed. Handles just outside the slot table, including with every slot open, must mean "no stream".

Today `WritesOnlyTheFramesDelivered` checks delivery in one setting. Nothing walks every encoding a stream accepts to its end with a request that overshoots. The encodings are 16-bit, float and Wave64 WAV, 24-bit extensible WAV, FLAC with and without a stated length, short and long Ogg Vorbis, and six-channel Vorbis. The worry is a library that fills the whole requested span at the end, or writes the samples of an incomplete last frame. Such a bug is invisible if the test only compares the count returned.

I will build one list of memory images covering those encodings. One shared routine reads each stream to its end, in blocks, into a buffer that holds the expected frames plus one block of canary bytes. It asserts the count never exceeds the expectation and that a read after the end returns 0. It then checks that every byte past the delivered frames is still the canary.

A second pass uses a heap buffer sized exactly to the frames. The last request then reaches past its end, and AddressSanitizer catches any stray write that a canary might miss.

The expected frame count takes some care. The whole-file load from memory gives the authoritative count where it accepts the image. It does not accept Wave64, so there I fall back to the stream's own stated size divided by the row width. I run blocks of 1000 and of 7, so the last block is partial in different ways, across the five stream formats.

For truncation I cut 1, 3, 5 and 301 bytes off each image. The long Ogg file exists so a cut still leaves several pages of audio. When the cut removes a header and the stream reports no channels, I skip that case. Otherwise I read everything once to learn how many frames are actually delivered, then run the same end-of-stream check with blocks of 999. A new `truncated` helper in the shared test header supports this.

The malformed Vorbis bytes come from a shared helper, which I treat as opaque. The test opens them from memory and from a file, twice each. It expects zero channels, zero size, reads returning 0 and seeks failing, and relies on LeakSanitizer to flag anything left behind.

For other containers I write AIFF, AU, CAF and RF64 files. Only RF64 should open from memory, with two channels. For the rest I also pass a 16-byte copy while claiming the full size. Refusal must come from the leading bytes alone, so ASan would report any read beyond them. This matches the magic-number expectations being added on the sound-file side.

Finally the handle tests. I add `audio_stream_slots + 1` and `INT32_MAX` to the existing list of non-handles. A new test fills every slot, expecting handles 0 through slots−1 in order. Handles 0 and slots−1 must serve reads, info and seeks. Handles −1, slots, `INT32_MAX` and `INT32_MIN` must refuse, and closing them must do nothing. After every slot is closed, the former boundary handles must yield an all-zero record, zero reads, failed seeks and zero writes, and tolerate a second close.

An off-by-one in the bound check would let handle 64 index past the table. Under ASan this test would show it.